The lite operating panel gives no on/off state for its buttons to anyone who cannot see the icons. A screen reader cannot tell whether an LED function is on, whether the accessory is on, or which signal aspect is chosen; the aspect is marked only by a cyan background. The brightness boxes also need the mouse: a click picks the LED, and only the arrow buttons change it. Each of these buttons should report its on or chosen state as pressed. Up/Down and Page Up/Page Down in a brightness box should pick that LED and change its brightness as the arrow buttons do.

At present, frmOperLite builds the LED buttons, the accessory button and the aspect buttons as plain QToolButtons. refresh() keeps their icons, accessible names and enabled state current. The on/off state is only drawn. The accessory shows a GreenUp or RedDown icon, and the chosen aspect gets a cyan stylesheet. For the LED buttons, nothing in refresh() says whether the function is on. Assistive technology reads a plain tool button as a button with a name and nothing more, so state that is only drawn never reaches it.

The other operating panels are moving to StateButton, which has a showState(bool) call. frmOperAcsy uses it for its normal/reverse pairs and direction buttons, and frmOperItem uses it for its function, stop and direction buttons. I'll use the same type here so all the panels report state the same way. I won't make the buttons checkable. Their clicked handlers drive the model (pressLed, the aspect choice, the accessory toggle), and refresh() redraws from the model. A checkable QToolButton would flip its own checked state on each click and could briefly disagree with the model. I expect showState only exposes the state the model supplies, but I still need to confirm what StateButton does with it. The clicked connections stay on QToolButton::clicked, which works if StateButton derives from QToolButton, as the swap in the constructors suggests.

The state each button reports must respect the panel mode. An LED button reads as on only when mode is Loco and m_model.ledButtonOn(k) holds. In the other modes the LED buttons are not loco functions, and a stale "on" would mislead. The accessory button reads as on only in Accessory mode with accessoryOn(). It keeps showing the GreenUp/RedDown icon as before. An aspect button reports the same `chosen` flag that already sets the cyan background, so what is seen and what is read never disagree.

For the keyboard, eventFilter already watches the three m_bright boxes for a mouse release and calls selectBrightness(k). I'll also handle KeyPress there. Up maps to brightnessButton(0), Page Up to 1, Page Down to 2 and Down to 3, matching the order the arrow buttons use, where the page buttons step by 16. The handler first selects that box's LED, so the key changes the box the user is in and not whichever LED was picked last. It then returns true so the box itself does not also act on the key. Any other key falls through to QWidget::eventFilter, which keeps typing and Tab working. While the model is transferring, I leave keys alone entirely. The transfer owns the selection (transferLed decides the marker), and a key mid-transfer should not move it.

One edge case is the button index of -1 for keys I don't handle. The loop condition button >= 0 skips the search, so such keys pass through. Another is that the filter fires for any watched object, so the watched == m_bright[k] check is what limits the key handling to the brightness boxes.

A test should check several things. Toggling an LED in Loco mode makes its button report pressed, and switching to another mode clears that. The accessory button reports pressed only in Accessory mode with the accessory on. Exactly one aspect button reports pressed, and only in Signal mode. Up in the second brightness box selects LED 2 and raises its value by the same amount as the Up arrow button. Page Up and Page Down move by the larger step. During a transfer, those keys change neither the selection nor the brightness.